On the fit page, the lower graph's logarithmic frequency axis takes its start from the curve's first frequency whenever the nice minimum comes out as 0. If that first value is 0, negative, not finite, or not the smallest, the axis starts in the wrong place and points can fall left of the frame. The axis should start at the curve's lowest positive finite frequency.

In FitPage::Lower, when r_.niceFmin is 0 and the curve has points, the code sets niceFmin to c.frequency.front() and runs CalcNiceMinMax on it. That assumes the first frequency is the smallest and is a usable start for a log axis. Neither holds in general. The curve need not be sorted, so a lower frequency later on lands left of the frame. A front value of 0, a negative one or NaN gives a log axis with no valid start.

I'll add a small helper, LowestPositive, that scans the whole vector for the smallest finite value above 0 and returns 0 when there is none. Lower then only replaces niceFmin when that result is positive. A curve with no usable frequency leaves niceFmin at 0, as an empty curve does now. I'm scanning rather than sorting or trusting front(), because the order of points is not guaranteed. The dispersion-curve printer has the same front() habit. It should instead fall back on ranges.fmin across all pairs drawn, guarded against the unset sentinel. A test should add a lower point to a later pair and check that nothing is drawn left of the lower graph's frame.